Convolutions whose output plane has eight positions or fewer are slow on the panel path. Examples are framing layers with eight frames and strided heads at 2 x 2, such as fr_eye's 64-to-128 channel layer. Each still computes a full sixteen-lane panel, and some strided 1x1 layers first copy subsampled planes. These small layers should run faster while giving bit-identical results to the whole-panel product.

Right now plan_general sends a strided 1x1 layer to the subsampled pointwise route whenever it isn't quantising, subsampling applies and the subsampled floats fit in col_floats. Everything else that reaches kPanels runs the sixteen-lane panel product, even when the output plane only fills half a panel. For planes of at most eight positions, at least half the lanes do no useful work. The subsampled route also pays for copying planes that a direct gather would skip. I'm adding half_panel_applies (non-portable ISA, g == 1, plane in (0, 8]). It keeps such layers off the subsampled route and sets c.half_panel on the kPanels plan. run_panels then dispatches on that flag to an eight-lane kernel. The kernel keeps the panel's depth-block summation order, so its bits should match.

The test needs to check bits against the same ISA's whole-panel run, with the flag forced off. It should cover one-row framing layers, 2x2 and 1x1 heads including a strided 1x1, padding and dilation, row counts not divisible by twelve, every activation, and one to eight threads.